Screen reader users currently have the form's purely decorative parts announced to them: the frame overlay on Image1, Image2 (which only holds the default picture) and WebBrowser1 (which never shows anything). WebBrowser1 also takes a Tab stop before Command7. These parts should be invisible to assistive technology and left out of keyboard navigation, so the form reads and tabs cleanly.

Today the Form1 constructor only makes aicAlphaImage1 transparent to mouse events. It then threads W1's tab-focusable children into the focus chain, starting from Command7. Nothing tells assistive technology that aicAlphaImage1, Image2 and WebBrowser1 carry no content. So a screen reader meets them as ordinary widgets, and WebBrowser1 stays a Tab stop between Command6 and Command7. I want a small shared helper that hides a widget from accessibility, rather than per-widget tweaks such as blanking accessible names or clearing focus policies. Tweaks like that leave the nodes in the tree and would be scattered across the constructor. The helper also needs an install step. I call it before setupUi, probably so that whatever it registers is in place before the widgets exist. Image1 itself stays exposed, because it shows real content.

The existing tab-order comment says W1 sits "at W1's place", which stops being precise once WebBrowser1 drops out. I'll reword it to say the player's controls sit between Command7 and Command8. The focus-chain test should pin this down. The expected order becomes Text1, Command1 through Command7, W1, Command8, Command9, with WebBrowser1 no longer present.